The update window's text is fixed in English and no translation can reach it. This covers the window title, the OK and Cancel buttons, the grid headers, the status-bar messages, each row's status, and the message boxes about list problems and newer versions. Other windows such as Submit, Find and Plan A Party are being made translatable at the same time. Until the update dialog follows, a translated build shows it in English in the middle of an otherwise localized program. Its wording in English should stay exactly as it is today.

Every user-facing string in UpdateWindow is built with QStringLiteral. That covers the constructor's title "Pourwell Update", the OK and Cancel buttons, and the "Status", "Release Date" and "Drinks" headers. It also covers the panel messages set in reject, runExchange, downloadRows and mergeRows, the row statuses such as "Queued For Download", "Downloading drink file" and "Drink Update Completed", and the texts in showListProblem, checkReachable and offerNewerVersion. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and an installed translator has nothing to look up. That is the whole cause. No logic is wrong; the text is simply invisible to Qt's translation machinery.

The fix follows the pattern FindWindow already uses for its accessible name, tr("Ingredient"). I wrap each visible literal in tr(), except the two short pieces of the support sentence, and leave everything else alone. Object names such as "frmUpdate" and "MSFlexGrid1" stay QStringLiteral, because they identify widgets and are not shown to users. The empty fourth header stays QString(). The kShippedDataDate setting is data, not text, and stays as it is. Since every use sits inside a member function, plain tr() gives the context "UpdateWindow" without the qualified form PartyPlannerWindow needs for its free shownName helper. I still need to confirm that UpdateWindow declares Q_OBJECT. Without it, tr resolves to the base dialog's context and the entries land under the wrong name.

Strings carrying a number keep their placeholder inside the translated text, with .arg applied after tr. That applies to "The service answered with status %1.", "status %1", the pictures-not-fetched count and the kMostFiles limit, so a translator can move the number. Some messages are still glued together from pieces: "Download failed: " and "Not added: " followed by an error description, and the support sentence that joins ExchangeMessages::kCompany and Settings::SupportAddress. I keep those joins for now so the English output stays byte-for-byte the same. In showListProblem the short " Support at " and the closing "." stay plain literals, and the sentence is not fully translatable until it becomes one string with placeholders; that deserves a follow-up. The appended parts, answer.error, file.errorString() and ErrorBoundary::describe, come from elsewhere. Whether they are translated depends on their sources, not on this window.

Repeated source texts collapse into one catalogue entry. "Pourwell Update" serves as both the window title and the warning box title in checkReachable. "Download failed: " appears on both the HTTP and the file-write paths. That is fine, since each means the same thing in every place. The trailing dots and double spaces, as in "Checking for updates, please wait...." and "Drink Database Completed. Enjoy!", must be copied exactly. A stray character would create a new source string and orphan any translation already made.

Nothing else about behaviour moves. The setPanel and setRowStatus calls, the conditions that pick each status, the LastUpdate writes and the buttons passed to MessageBox::show are untouched. Several long calls need reflowing after the wrap, and the formatter will handle that. The sibling windows, SubmitWindow, FindWindow and PartyPlannerWindow, get the same treatment, so the translation sources should be regenerated once afterwards to pick up all the new contexts together.

Tests should pin down that with no translator installed, the window title, button texts, header labels and every panel and row status read exactly as before. This catches typos introduced while rewrapping. Any test that finds widgets by object name should keep passing unchanged. If the project has a translation test harness, it is worth installing a small translator for the "UpdateWindow" context. Such a test can check that a row status and a placeholder message, for instance "status %1", come out translated with the number still substituted.